Two port test files each carry their own private helper for building a loopback address and picking a free TCP port, and the copies have drifted. One picks from a higher range than the other, and that range probably overlaps the ports the system hands out to outgoing sockets, so a connect could meet itself and a test could flake. Both files should share one definition that stays below that range.

Today the wait test file and the connection test file each define Loopback and UnusedPort in an anonymous namespace. Loopback is the same in both, but UnusedPort is not. The connection file picks 20000 plus a random value modulo 10000, and its comment explains why: stay below the outgoing range so a connect never meets itself. The wait file picks from 30000 upward, and its comment only says "outside" that range. With the usual Linux ephemeral range starting around 32768, that copy is probably wrong.

I'll move one definition of both helpers into the shared porttest header, next to CloseAllPorts, as inline functions. I'll keep the 20000-based range and its comment, and have both files pull the helpers in with using-declarations. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and random. It also needs MonotonicMs to be visible at that point, which I still have to check. Because the function is inline, its static mt19937 is a single object for the whole test binary rather than one per file. Each pick is checked by binding a throwaway socket on INADDR_ANY before the port is returned. The moved tests still have to compile and pass, and I should confirm that no leftover includes or local declarations clash with the header's names.